With "extend" on, the blur is meant to grow the Source's region by its margin on every side at every render scale and pixel aspect. A host converting that region to pixels does not always find exactly the Source's pixels widened by the margin. This happens when the Source's edges fall off the pixel grid at a reduced scale, and whether the host rounds with plain floor and ceil or allows a tolerance. The output then gains or loses a pixel at some edge. The region should be the Source's plus the margin in canonical units. It should also round, under either kind of host, to the Source's rounded pixels widened by the margin.

The existing region tests check that the output holds the Source's pixels at every pixel aspect, but only on regions whose edges land on whole pixels. When the region of definition is handed back in canonical coordinates, `to_canonical` keeps a bound exactly as the host gave it only when it equals the matching bound of the given region. Any bound that differs, such as one grown by a margin, is rebuilt from its pixel number. If the Source's edge was off the grid at that scale, the rebuilt bound no longer sits the margin's width away from the given one. A host that rounds it afresh can then come up a pixel short or over.

The fix I have in mind places every bound from the same bound of the given region, moved by the difference in whole pixels. A grown region then becomes exactly the given region plus margin times pixel size, and rounding commutes with the shift. I prefer this to snapping the region to the pixel grid. Snapping would make the canonical region depend on the scale in a way that disagrees with the Source's own unsnapped bounds. It would also still round differently under a plain host and a tolerant one. Anchoring on the given bounds keeps one rule that holds for both.

The tests need to pin this down across a sweep. I'll use radii 5 and 10; pixel aspects from 0.2 through 1.0926 and 1.4568 up to 2.0; and scales 1.0, 0.75, 0.5, 0.333, 0.25, full scale first. The sources are deliberately off grid. A 97 × 61 source at (-3, 5) ends at a fractional pixel at 0.333, and -3 / 0.333 × 0.333 is not -3 in binary. A 101-wide source gives 25.25 at 0.25. A third source has negative corners. For each case I'll run the host both with `plain_pixel_rounding` and without it. I'll also write two local rounders: plain floor/ceil of canonical × scale / aspect (y without the aspect), and the in-process `host::covering_pixels`. Then I check that the rounded region of definition equals the rounded given region widened by `nebulite_margin` at that scale.

In canonical units I also assert that each edge sits at given ± margin × pixel size, within a tiny relative tolerance. Each edge must also be within one pixel of that scale of the full-scale region, so the region barely drifts across scales. For the first source only, I render at each scale and check that the output bounds match the expected pixels. That confirms the host's own rendering, not just what the region query reports. Every case must leave `violations()` empty.

A separate test checks that the margin itself suffices at every scale and aspect: `m.x` and `m.y` must each be at least the drawn iris's reach from `drawn_reach`. Without this, a correctly widened region could still clip the blur. Softening is set to zero here and in the grid so the margin is just the iris.

Edge cases I want covered include pixel aspect below and above one, so x and y differ, and negative source origins, where floor and truncation disagree. The 0.333 scale matters because its products are inexact in binary. Since the `to_canonical` change alters how any non-matching bound is returned, other callers of it probably need a look to confirm they expect the shifted rather than the rebuilt bound. The comment on it should describe the new rule.